Shapes whose media reference sits anywhere other than the nvPr part of their non-visual properties (inside cNvPr, cNvSpPr or another sibling) are not recognised as media, because those elements are skipped unread. Media should be detected wherever it appears among a shape's non-visual properties.

Right now readNonVisual reads the hidden flag from cNvPr and the txBox flag from cNvSpPr, then calls m_reader.skipElement() on each. Any other child is skipped the same way. Only nvPr is walked child by child, so whatever sits below the other elements is never looked at. I want each of those skips replaced by containsMedia(), which has to scan the element's subtree for media and, like skipElement, leave the reader at the element's end so the readNextChild loop carries on normally. I'll check that it really does consume the element.

The order inside the expression matters. I write containsMedia() || nonVisual.media, not the other way round. If the flag came first and was already true, short-circuiting would skip the call and leave the element unread. The attributes must still be read before the subtree is consumed, and they are, because that code stays where it is. A test should give a shape with a media reference nested in cNvPr and check that media is set. It should also check that an nvPr placeholder after it is still read, and that a plain shape stays non-media.